The puzzle creator gives no sign of whether the puzzle being built can actually be solved. An author can save, test-play or upload a level that has no solution. The creator should ask the puzzle solver and show its answer on a line in the top bar. The line should say checking, solvable with the number of crossings, not solvable, gave up, or no solver available. Any edit to the puzzle should clear a stale answer. The answer should also appear in the editor-page dump.

Today the creator page builds its widgets and refreshes lists and docks when shown. Nothing on it knows about a solver. I want a verdict object held by the page, started after a save and before a test play or upload. StartVerdict writes a snapshot of the level to a temp file in the data folder and launches the solver tool next to the executable on it. A label in the top bar, beside the help link, shows the result. The text comes from string-table entries, with a separate string for exactly one crossing. The dump of editor pages reports the same text under "verdict".

The risky part is staleness. The answer belongs to the puzzle as it was saved. So I record a signature made of the backdrop plus dock, place and unit type for every occupied place. Each Update compares that signature with the current one and cancels the verdict on any mismatch. Polling is simpler than hooking every edit path. If saving the snapshot fails, nothing starts and the line stays empty. Tests should check three things: an edit after starting clears the line, the singular and plural wording, and that a missing solver shows the no-solver text. The call sites for save, test play and upload still need wiring, which probably means changing other code.